The sources don't follow the project's formatting style. Includes are grouped out of order, some lines run too long, and brace initialisers are aligned by hand. Reformat these files to the agreed style so that the formatter check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

In the volume provider, the header for MountTable sits after the Qt includes, below its own associated header. The style wants it directly after the associated header, as its own block, ahead of the Qt group. In readVolumes, the statement that builds the list from VolumesFromMountTable, ParseMountInfo on the table contents, deviceIsRemovable and ReadDeviceLabels is longer than the column limit. I break it after the assignment. The related tests have the same kinds of drift: hand-aligned QHash initialisers, a one-line helper function body, system includes out of order, and long argument lists wrapped by hand.

I leave it to the formatter rather than hand-tuning each spot, so the result matches what the formatter check will demand and doesn't drift again. Nothing semantic may move. Include order only changes where each header is still self-contained, which I need to confirm by building. The existing tests should pass unchanged, and a clean formatter check pins the result down.